Reading and dropping leftover answers on a reader line has no time limit. This covers what a failed or stopped block still owes, and what an earlier exchange left behind. As a result, a call can run well past the documented 60 s bound for a request block's answers. Every drain should stay within that block's 60 s. An exchange whose first block runs out of time before it can send should end with -4232 without sending, so callers get a firm upper bound on how long a call takes.

Today drainLine stops only when the line is owed nothing more, when a read brings nothing within the time-out, when the cancel flag is set, or after kMaxAnswerFrames reads or frames. It is called in two places. One is settle, after a block's answers. The other is sendProtocol, before any sending, when line.owed is set. In the second case nothing bounds the total time: a card that keeps trickling frames keeps each read alive up to the cap. I am giving drainLine a deadline. The loop checks it before each read, beside the cancel flag, and leaves line.owed set when either stops it. That way the next exchange still knows the line is dirty.

In settle the deadline is the exchange's own bound. BlockExchange gets a deadline() accessor for it. In sendProtocol I take start when the line's turn is obtained and drain until start plus blockBound(). If the line is still owed afterwards and cancel is not set, the result is kErrBlockTime and nothing is sent. That is better than sending into a line that may still carry stale frames. sendBlocks, sendDirectBlock and sendLibraryBlock need a start time, so the first block's bound includes the drain. Later blocks take now() when they are sent. The header comments and the API docs describe this. Tests should pin down three things: a drain that stops at its deadline leaves owed set, a fully used first-block bound gives -4232 with no write, and a cancel during the drain does not report -4232.